The tokenizer's accept-token call is an out-of-line function, yet the parsers take nearly every token they peek at. That makes the common case, accepting a non-empty token, pay for a full call. Accepting a token should cost next to nothing in the hot parsing path. Behaviour must stay exactly as it is for both non-empty and empty tokens.

Right now TknPubAcceptToken lives in the source file and does two jobs. For a non-empty token it sets mnOffset to mnTokenStart plus mnTokenLen, which means accepting twice does no harm. For the empty token it reads the line length and moves past the white space counted in mnSpaceCount. The first case is a single store, but every caller still pays for a call to get it. I'll split the two cases. The header gets an inline TknPubAcceptToken that handles the non-empty case itself and passes the empty case to an out-of-line TknPubAcceptEmptyToken. That function keeps the old line-end logic and now asserts mnTokenLen == 0.

I'd rather not make the whole function inline, because the empty-token path calls RbfPubGetDataLen and does the white-space arithmetic, which would bloat every caller. The inline version returns 0 where the old code returned SUCCESS. I need to confirm those are the same value, probably by checking that SUCCESS is visible from the header. Tests should cover two things. Accepting a non-empty token twice must leave the offset just past the token. Accepting the empty token at line end must skip the trailing white space.